Importing a shift's rows slows down badly as the journal grows. On enterprise databases the journal has no index besides its primary key, so an import that is quick on a small journal becomes slow on a large one. Meanwhile, a workstation saving an entry for one of the imported workers' months has to wait for the import to finish. The import should take roughly the same time whatever the journal's size: into a journal of 500,000 entries it should take at most about one and a half times as long as into one of 10,000. Duplicate detection must still work, and timesheet cells must still equal the sums of their entries.

Today the store writes a new entry one at a time. `insertEntryStatement` builds a single-row insert into `accounts_dep.SMENA`, and `saveIn` hands each entry to `saveRecordIn` together with its `entrySave`. An import therefore saves row by row. Each row probably brings its own duplicate count and its own roll-up of the shift row's day. The journal can only be searched through its primary key, so every per-row statement that filters by day, shift and worker scans the whole table. The import's cost ends up being the number of rows times the journal's size, and all of it happens while the import holds its locks, which is also why a concurrent editor save waits so long.

The fix I want is to make the journal-facing work proportional to the number of statements rather than the number of rows. Any single filter costs one scan, so I want one filter for all rows. I will add a `JournalDays` value that reads the entries of every worker-day involved in one `dayEntriesStatement`. That statement filters with `data in`, `smena in` and `w_id in` over the distinct days, shifts and workers. The duplicate check then becomes an in-memory `holds`, and a cell's existing hours come from `hours`. Because the import reads once before taking locks and once under them, `differing` compares the two reads so the caller knows which days changed in between. Adding an index would be the obvious alternative, but the benchmark models a schema where the other journal indexes are dropped, so the code has to work without one.

Saving follows the same idea. `saveNewIn` inserts entries with a multi-row `insertEntriesStatement`, 250 per statement, and reports the running count to a `written` callback after each chunk. It then collects each distinct cell once, summing the hours the new entries add there. A single grouped `shiftRowsStatement` over `h_tabel` tells which worker/shift/month/year rows already exist. Each cell is then written through `writeDay` with held hours plus added hours. To reuse the same values, `insertEntryStatement` becomes the shared column list plus one values tuple.

There are several edge cases. The `in` lists mix days, shifts and workers, so the read returns rows belonging to no requested cell; I simply drop them. Requested cells with no entries still get an empty vector, so they count as read, and `hours` returns 0 for them. Product, operation and colour can be null, and null must match nothing, so I keep them as `std::optional`. Entries in each cell are sorted by id, which makes comparing two reads order-independent. Repeated cells in the input are deduplicated on the way into `cells_`. When two cells share a month row that did not exist, inserting the first one has to make the second see the row as existing. That is why the existence set is updated as it is consulted.

Other pieces have to change along with this. The header needs the new class and the new statement declarations. `markDuplicates` has to use the single read, the row check gets a progress callback, and the import benchmark measures growth between the small and large journals. I still need to check how the import's caller orders the reads and the locks.

A test should pin down several behaviours. The batched insert has to equal the single insert's values joined row after row. Only exact matches on worker, product, operation, day, shift and colour should count as held, and a null never matches. After `saveNewIn`, every touched timesheet cell must equal the sum of its entries, including when several cells fall in one new month row and when there are more than 250 entries. `differing` must report a cell whose entries changed between reads.